The installer message handling in the page controller is hard to follow and easy to break. Codes 0 and 1 (installer finished or completed) repeat the same bookkeeping, and codes 2 and 3 (chain ended or cancelled) repeat the same teardown with small differences in the result they record. There is also a flag that is set when an installer starts but seems never to be read. I want this cleaned up so each case states only what is special about it. Every code must keep its current results, restart behaviour and package-mode handling.

Today `OnInstallerMessage` handles each code inline. `kCodeFinished` sets `result_` to `kResultInstalled`, marks `completionReported_`, clears `installerRunning_`, then either shows the restart text, sets `launcher_.restartWanted` and calls `RestartNow()` when `restartOnSuccess_` is set, or calls `ContinueChain()`. `kCodeCompleted` does the same bookkeeping and always continues the chain. `kCodeEnd` and `kCodeCancelled` both call `ClearChain()` and clear `installerRunning_`. In package mode they leave the page open with one result; otherwise they store another result and call `ClosePage()`. Apart from `kCodeFinished` also setting `result_`, the two pairs differ only in which values they use, so I can move each pair's shared body into a private helper that takes those values. One helper takes a restart flag: `kCodeFinished` passes `restartOnSuccess_` and `kCodeCompleted` passes false. The other takes the normal result and the package-mode result.

The ordering needs care. In the old cancelled branch, `result_ == kResultInstalled` and `launcher_.restartWanted` are read after `ClearChain()`. Once they become call arguments, they are read before it. The end branch also used to set `result_` before `ClearChain()` and now sets it after. If `ClearChain()` reads or writes `result_` or `restartWanted`, the behaviour changes. I have to check its body before settling on this shape. In package mode the old end branch wrote `result_` twice and kept only the second value. Storing only the package result gives the same final state.

`installStarted_` is only set in `StartInstaller`, and it looks unused. I will search the project for any reader before removing it from the class and from that assignment. The header also needs the two new private declarations. The language-dialog presenting in the GTK UI changes alongside this work but does not touch this logic.

Tests should check each code in both normal and package mode: the final `result_`, whether the chain continues or is cleared, whether the page closes, and whether `installerRunning_` ends false. For `kCodeFinished` they should check both `restartOnSuccess_` values. For `kCodeCancelled` they should check a prior `kResultInstalled` and both values of `restartWanted`.